When a rule plan masks an exact str value with its own mask policy, the omitter always builds a new mask string and writes it into the dict or list. With the omitter's default policy, a str that only the entry holds is overwritten in place instead. So planned masking allocates on every hidden string, both for dict values and for items of plain lists, even when the policy keeps the string's length. Planned masking should reuse such strings in place whenever the policy allows it, and per-key plan lookups in a dict walk should not redo per-dict work.

Today `plan_steps` handles a hidden exact-str value in two ways. When `d.slot` is 0 it calls `mask_in_place`, which can turn a string the entry alone holds into its own mask. For any other slot it always calls `plan_str_mask` and then `write_in_place`. `plan_plain_list` works the same way: only `di.slot == 0` with no omitter `policy_` reaches `cpython::fill_mask`, and every policy-slot item gets a freshly made mask. So a plan rule that names a policy pays an allocation and a swap for each hidden string, while the default policy often pays nothing.

In-place filling only makes sense when the mask has the same length as the string. For a plan policy that holds when its str rule is `MaskPolicy::kKeepLast` and not `whole`. Such a mask keeps the last `keep` characters and fills the rest, and `cpython::fill_mask_keeping(value, keep)` can do that on the string itself. Other kinds, or `whole`, change the length, so those still go through `plan_str_mask`. I will add two small predicates: one says whether a policy slot keeps length, the other says whether it did fill `value` in place. That lets both the dict path and the list path share one condition.

For dict values I will pull the slot-0 and policy branches into one helper, `plan_mask_in_place`, so `plan_steps` keeps a single call. When the policy keeps length and `cpython::str_fillable(value)` says the string can be overwritten, the helper first calls `cursor_.retag(foreign_code_epoch)`. This is probably because touching the string in place has to be squared with the cursor's view of the table, in the same way `mask_in_place` probably already does; I still need to check that. If the retag fails, the helper reports `Site::OmitStrMask`. If `fill_mask_keeping` then succeeds, the helper is done. Otherwise it falls back to building and writing a mask. Failure paths go through `fail_status`, which already gives the traceback entry.

In the list path the condition turns into a ternary. Slot 0 keeps its old rule (no `policy_` and `fill_mask`), and a policy slot asks `plan_fills`. There I do not retag, since the list path never did so before. I should confirm this is right for lists.

Separately, `plan_member` checks `at_->state.dead()` and then hands `at_->state` to `plan_member_memo.member` for every exact str key with a cached hash, so the memo has to work out the state's spread over and over. I will compute `PlanMemberMemo::spread(at_->state)` once when the walk is built and store it, using `~size_t(0)` as the marker for a dead state. Then the dead test becomes a compare, and the spread goes into `member`. This changes `PlanMemberMemo::member`'s signature, and its other callers must be updated too. Without a plan, the field collapses to `NoPlan`, so the unplanned walk does not change.

Tests should pin down several things. A `kKeepLast` non-`whole` policy masks a str held only by its dict entry or list slot in place: same object identity, right characters. A shared or interned str still gets a new mask, and the original stays untouched. `whole` or other kinds produce the same output as before. Slot-0 behaviour is unchanged. Member lookups for dead and live states give the same decisions as before.